The container driver assumes every workspace and every pulled image lives under the fixed path /var/lib/tessal. Workspaces are built there, bind sources are checked against it, and the free-space check before a pull measures that file system. As a result, tests have to create or borrow a shared system directory, and two suites cannot keep their data apart. Tests also cannot tell the networks and volumes their own run made from leftovers of other runs. The agent and each test should choose where data lives, and a test run should be able to mark the objects it creates.

Today the Driver takes only a socket path, a logger, timeouts and a store mark. The create path builds the workspace with instanceWorkspace(templateId, instanceId), and that probably roots it at the hardcoded location. pullIfMissing calls diskcheck::EnsureFreeAtLeast on a file-scope kDataRoot of "/var/lib/tessal". Because of that, the unit tests carry a ScopedDataRoot helper that tries to create that directory on the host. Error messages in the tests also spell out "/var/lib/tessal/t1/i1". The root cause is that the data root is a constant and not a dependency.

I'll add a dataRoot parameter to the constructor and to New, placed right after the socket path. It goes there rather than at the end because the timeouts and the store mark have defaults and the data root must not. I'll store it as dataRoot_. create will pass it into instanceWorkspace, and the pull's disk check will use it. A global setter or an environment variable would be another option, but it would leak between tests sharing a process. A parameter forces the agent and every test to decide explicitly. Every call site has to change: the agent's construction, the scripted-engine tests (each gets a TempDir), and the real-engine test, which can use a subfolder of its scratch dir. instanceWorkspace also needs the extra argument, and its return type probably changes. The test suite sets TESSAL_MIN_FREE_DISK_BYTES to "1" so that the disk floor passes on whatever temp file system the test lands on.

Separately, ownLabels gains a "tessal.test.run" label, with the name taken from TESSAL_TEST_RUN. The driver reads it once at construction and omits the label when it is empty, so production labels stay unchanged. Tests should pin down two things. The escape error must name the test's own root. The labels must include the run only when the variable was set before the driver was made.